Editor windows reach the application's document controller through a process-wide singleton, and they get the dictionary as an optional pointer that may be null. This makes it hard to run more than one controller (in tests, for example). Tests have to reset shared state by hand between runs. Every window also has to guard against a missing dictionary. Each window should work with the controller that created it, and should use that controller's dictionary, which is always present. That way tests can build their own controller and tear it down cleanly, with nothing left behind.

Today WindowController takes a Dictionary pointer that defaults to null. It stores it in a QPointer, and it checks it in several places: before installing the sign loader on the canvas, before connecting Dictionary::switched to showDictionaryName, inside showDictionaryName where an empty path stands in for a missing dictionary, and in applyEditedPreferences before calling setPath. Every call back into the application goes through DocumentController::shared(). That covers dropped files, adding a sign to the dictionary, search, the sign list, the notation converter, showing preferences after direction changes, edits, undo restores and reverts, and noting recent documents. So the window is tied to one global controller that never dies. The tests need resetForTests hooks to clear its window list and front window.

The controller is becoming an ordinary QObject that the application or a test constructs. Its destructor now deletes its remaining windows and disconnects them first, because a window refers to its controller while it lives. That gives me a clear lifetime rule: the controller outlives every window it made. Given that rule, the window can hold a DocumentController reference instead of looking up a global. It can also hold a plain Dictionary reference taken from controller.dictionary(). The controller creates its dictionary in its constructor as a child, so the dictionary cannot be null. That removes every null branch rather than carrying them forward.

One option is to keep the pointer parameter and have callers pass the controller's dictionary. That would still leave the global lookups for everything else, and the QPointer checks would stay as dead defensive code. Passing the controller alone is simpler. The dictionary always comes from it, so one argument replaces two. I also expose a controller() accessor, because other code and tests holding a window may need its owning controller. The member order matters: m_controller is declared before m_dictionary, because the initializer reads controller.dictionary(). m_document sits between them, in the same order as the initializer list.

The sign loader lambda captures the dictionary reference and calls loadSign directly. That is fine only because the canvas is a child of the window, and the window dies before the controller and its dictionary. The connect to Dictionary::switched now happens unconditionally, with the window as context, so Qt drops it when the window goes away. A window created with no dictionary no longer exists as a case. In applyEditedPreferences, a dictionary change now always calls setPath through the reference.

Elsewhere, the header forward-declares DocumentController and drops the nullable default argument. The controller's newDocument and addOpenedWindow pass *this. The import commands capture a stored controller pointer set in install, instead of calling shared(). Other callers of shared() still need a look and need to move over. The test fixture builds its own controller per test. Its helper that opens windows passes that controller, and the resetForTests calls go away.

Tests should pin down that a window built with a given controller routes its requests to that same instance. A dropped file, or a preferences change that triggers showPreferencesOf, should reach the test's controller and not some other one. They should also check that switching the dictionary path updates the status label, that signs load through the controller's dictionary, and that destroying the controller with windows still open deletes them without crashes or dangling callbacks.